Running tallir-diff --version prints only "Tallir Ver.1.0 Rev.109", with no sign of which tool is answering. The output should name the tool first, then give the suite version in parentheses, so scripts and users can tell it apart from other Tallir programs.

Today ParseDiffArguments handles --version by setting command.output to VersionCaption() plus a newline. That caption is probably the suite-wide string that other Tallir tools use as well, so this output alone cannot say which binary produced it. I do not want to change VersionCaption itself, because that would alter every caller that relies on the plain suite caption. The fix stays local to the diff tool's parser: prefix "tallir-diff (", append ")\n", and return early as it does now. Other Tallir tools may have the same gap, and I should check whether they want the same treatment. This fits the existing "usage: tallir-diff" convention in --help.

The test in StatusTellsWhetherAnythingDiffers already pins the exact --version text, so I update that expectation to "tallir-diff (Tallir Ver.1.0 Rev.109)\n". It stays an exact match rather than a prefix check, so both the parentheses and the trailing newline are covered. The --help assertion next to it is unaffected.